When a test has already been scored and the error-correction section is opened for the first time, the screen should behave like a fresh, editable section. Anything typed there must not overwrite the stored answers or change the already-computed score.

The screen has two signals that can disagree. S.Testscored says the whole test is scored. S.Sectiondone[4] says whether this section was ever visited. The screen probably keys its review-mode behaviour off Testscored alone, so it treats an unvisited section as if it had been answered. It then shows lblSeecorrect and disables the ticks. It may also do the reverse and write new input into S.Ansueec and Scoreueec after scoring. I want the display to follow whether the section was actually done. Separately, once the test is scored, nothing entered afterwards may reach the stored answers or the score.

The test sets up a scored test with every S.Ansueec entry set to "***" and the section not done. It enters at position 9 with one error record, then opens the screen. On open it checks that Sectiondone[4] is still false, the correction label is hidden, tick 1 is enabled and box 1 is empty. It then types "the" into box 1 and quits. After that it checks that Ansueec[1] is still "***" and Scoreueec is still 0. The fix in the screen code also needs to cover the quit path, not only the open path.